When `zorvik set` fails to store a value, it always prints "the device refused the write; nothing was stored". That is only true when the device actually refused. If the write simply went unanswered, the device may or may not hold the new values, and telling the user nothing was stored is misleading.

The failure message should match what really happened. A refusal keeps its current wording. An unconfirmed write should say the outcome is unknown and point the user to `zorvik params` to check. In both cases the underlying link failure should also be reported on standard error.

Today `store` takes the parameter memory directly. It applies each rule change with `set`, collects `changedIds()` as a `QList`, and prints which assignments are already held. If nothing is pending it returns `EXIT_OK`. Otherwise it calls `writeChanges()`. On a false result it prints the fixed refusal message and returns `EXIT_NO_DEVICE`. The trouble is that `writeChanges()` only answers yes or no. A device that says no and a device that never answers both end up in the same branch, so a timed-out write is reported as a refusal with a promise that nothing was stored. That promise cannot be made.

The reason for the failure already lives with the control object. The session now exposes it as `lastFailure()` and can print it through `reportLinkFailure()`. I could change `writeChanges()` to return a reason instead of a bool. That would reshape the memory interface the settings window also uses, just to pass along something the session already knows. Instead, `store` will take the `ParameterSession`, reach the memory through `session.memory()`, and after a failed write branch on `session.lastFailure() == LinkFailure::Refused`. A refusal keeps the old wording. Any other failure says the device did not confirm the write, that what it holds is not known, and that the user should check with `zorvik params`. Either way it calls `session.reportLinkFailure()`, and the exit code stays `EXIT_NO_DEVICE` in both cases. `SetCommand::run` then passes the session instead of the memory.

Other things move with this. The parameter memory no longer depends on Qt and now takes and returns `std::vector<uint16_t>`. So `readOrder` builds a vector, and its duplicate check becomes `std::find`. In `printUnchanged`, the `pending.contains` lambda becomes `std::find_first_of` over the assignment's ids and the pending ids. The memory reference in `run` changes type to match, and `<vector>` gets included. The params command gets a similar link-failure report when some rows could not be read.

Some edge cases need care. When every requested value already matches the device, `pending` is empty and no write is attempted, so no failure message can appear. The write-failure branch is only reached after `printUnchanged` has run, so the "unchanged" lines still come first. I also have to keep `readOrder`'s order exactly: request ids first, in command-line order, then the remaining `PARAMETER_NAMES` entries with no duplicates. The rules depend on that order.

A test should use a control that fails the write with a refusal and check for the "refused … nothing was stored" text. It should then fail the write without an answer and check for the "did not confirm the write" text. Both cases should return `EXIT_NO_DEVICE`. It should also confirm that a no-op request returns `EXIT_OK` without writing, and that an assignment touching any pending id is not reported as unchanged.